When the simulator streams frames quickly, every chunk of outgoing frame bytes gets a freshly allocated buffer, and that buffer is freed once it has been written. At high frame rates this means constant allocation churn. Chunks should also be sized so that a chunk of frames travels as one loopback segment. The goal is lower per-chunk overhead without unbounded memory growth.

Today `produceFrames` builds each `OutgoingMessage` by emplacing empty chunks, and each chunk's vector grows on its own as frames are appended. `Outbox::flush` then resets `current_` after the last chunk is written, and every vector goes with it. So a fast stream allocates and grows a buffer for every chunk. I want the outbox to keep the written buffers and hand them back. It should offer an empty buffer through a `takeBuffer()` call, which reserves `kChunkBytes` when nothing is spare. Just before `current_.reset()`, it should recycle the message's chunk vectors into a spare list after clearing them. That list lives in the outbox and not in the server, because the outbox is where the bytes finish.

The pool needs a bound. It is capped at 64 buffers and at 16 MB of total capacity, measured by `capacity()` rather than by size, because image chunks can be large. Recycling stops as soon as the next buffer would pass either cap, and `spareBytes_` has to be lowered when a buffer is taken out. Replies go through `flush` too, so their buffers get recycled as well. That is probably fine, but the byte cap is what protects against a large reply. I am also raising `kChunkBytes` to 60 KB so that it stays under the loopback segment size. Tests should check that the spare count and the byte total never go past the caps, and that a buffer taken from the pool comes back empty.